When a sealed backup copy (compressed and/or age-encrypted) is restored from the datacenter, it arrives as that sealed file and is not usable as a plain backup. Restoring it should give the plain backup in the Restore folder. The user supplies the passphrase or key file when one is needed, and a failure should be reported clearly.

Today IsFile builds the Restore path from the remote name, asks before replacing an existing file, and fetches the copy whole with FetchWhole. It treats a sealed name such as "X.BAK.zst.age" like any other file, so the user ends up with the sealed bytes. When SealFormatOfName recognises the name, I branch early into a new member, HaalVerzegeldOp. It checks for an existing file under the plain name, fetches the copy, and then uses RestoreKeyOf to decide what to ask. A passphrase header ("-> scrypt") uses VraagWachtwoordzin, any other encrypted header uses KiesSleutelbestand, and compress-only copies need nothing. UnsealFetched then decodes the copy into the plain name.

The fetched copy must go on every path, and so must the secrets, including when the user cancels. I do this with a scope guard that wipes the passphrase and the identities and removes the file. An ESealError is logged and shown, with the passphrase stripped out by WithoutSecret. Tests should pin down three things. A wrong passphrase must leave nothing under the plain name. The fetched copy must be gone afterwards. Declining the prompt must return false.